The story narration always has to be sat through page by page, even by a player who has already heard it in this run. After a new game from the pause menu, a game over or the ending, the whole narration plays again, twelve presses and all. A player who has heard it once should be able to skip any later telling in the same run. The skip should work by an item in the top right corner, in the text's face and size, or by Escape. It should go straight into the room once, with the voice stopped. The first telling of a run should still play whole.

Today the story scene has a picture, the text and a lone next button at the bottom right. The only way into the room is the twelfth press of next, which stops the effects and replaces the scene with MainScene. Nothing in the scene knows whether this run has already told the narration. Each new StoryScene, whether from a new game on the pause menu, the game over or the ending, starts again at page one.

I'll keep a run-wide flag, GameState::narrationTold. StoryScene::init adds the skip item only when the flag is already set, and then sets it. That way the first narration of a run has no item, and every later one has it. I could instead count pages seen or put the flag on the scene, but the scene is recreated each time, so the memory has to live in the run's state. The item is a MenuItemLabel with "跳过" in 楷体 at the text's font size, anchored at (1,1). It sits in its own lone-item menu at the top right, inset by small margins and at the menu's z order, so it stays clear of the text and the next button at the bottom. It gets the tag kSkipItemTag so tests can find it.

Skipping should do exactly what the twelfth press does: stop the effects and replace the scene with MainScene. It must not turn a page on the way, or a voice line or yifu.ogg would start. Escape should take the same path, but only when the skip item exists. On the first narration, Escape must do nothing. The tricky case is a double trigger, such as two clicks or two Escapes before the next frame. The room must come only once, so onSkip needs a guard. The existing guarded wrapper around callbacks probably handles re-entry after a scene change, but I still need to check that it covers the keyboard path too. The key listener also needs wiring and probably needs the same guard.

The tests should pin down several things. First, a fresh run's first narration has no skip item, and Escape does nothing there, even after a few pages. Second, for both the item and Escape, on the first page and mid-voice: the stop of effects, the scene replace and the MainScene stack come in order. The replace happens exactly once even when triggered twice, and no narration sound starts. Third, the dump shows the menu at its corner position with the label's text, font and size. The item's world box lies within the top-right region of the 480-wide window.

Anything that resets GameState for a new run will have to decide whether to reset narrationTold. The intent is per-run, across replays, so probably it stays set once told. I'll need to check where GameState gets reset.